After a power cut the PC often boots before the network adapter or the USB serial adapter is ready. Today the program then shows "Fehler beim Öffnen der seriellen Schnittstelle" or gives up with "Keine Verbindung", and nothing happens until someone opens the connection by hand. Unattended sites lose readings and storage sweeps this way. The program should show no box at startup. It should report in the status line since when the link has been down and when it will try next, and keep trying by itself. Once the adapter appears, it should learn the plants, poll them and catch up the storage that fell due meanwhile.

At startup, `InitVerbindung` simply calls `OeffneVerbindung`, the same path the operator uses. When the serial port will not open, that path shows the "Fehler beim Öffnen der seriellen Schnittstelle !\nBitte überprüfen!!" box. The shell test `keinLernenOhneVerbindung` pins that down, along with the "Keine Verbindung\nBitte Kabel und PC- Einstellung überprüfen!" status. From then on the connection stays closed: "Anlagen einlernen" does nothing, and no attempt is ever made again. The problem is not the error handling as such. A failure at startup is treated like an operator's explicit failed choice, when it is really a device that has not come up yet.

The project already has the right machinery for a lost connection. `verloren()` starts `TWiederaufbau` with growing pauses, marks readings invalid and writes the "Verbindung unterbrochen seit …" status. "Anlagen einlernen" during an interruption already triggers an immediate attempt. So I won't write a separate startup retry loop. I'll have `InitVerbindung` open in a startup mode. If that first open fails, a dedicated `anlaufFehlgeschlagen()` goes into the same interrupted state. It starts the reconnect, stamps `UnterbrochenSeit`, sets `LernenAnfordern` so the plants are learned on arrival, logs one line, and on TCP still emits `NetzFehler` so the main window enables itself. `OeffneVerbindung` keeps its message box, because there the operator asked and should be told. The startup flag has to be cleared on success, on `Schliessen`, and whenever the operator reopens. Otherwise a later failure would silently go into retry mode.

There are a few edge cases. A TCP error while `Verbunden` is already true must still take the `verloren()` path, not the startup one. A pending request from the half-opened transport belongs to a connection that is now gone, so it should be ended when reopening or closing. The storage time may pass while the link is down. When the plants are finally learned, the due sweep must still run and read every record, and `NaechsteSpeicherzeit` must move into the future afterwards.

In this shell test file I replace `keinLernenOhneVerbindung` with two scenarios that drive the real main window. The first, `seriellesGeraetKommtSpaeter`, is Unix only because it needs a pseudo-terminal. It points COM1 at a link that doesn't exist yet and shortens the pauses with `SetzePausen(200, 400)`. It checks that there is no dialog, that the status starts with "Verbindung unterbrochen seit ", that the window is enabled, `LernenAnfordern` is set, and polling is stopped. It then triggers "Anlagen einlernen" and checks that nothing is learned and no dialog appears, while at least two attempts go out. After that it creates the pty via `StartePty`. It waits for `LernenBeendet`, checks both plants are connected and the status reads "Serielle Verbindung auf :COM1", and checks that a "2c" frame is polled.

The second, `adapterKommtNachDemProgramm`, uses the real default pauses. I reserve a free port by listening and closing a `QTcpServer`, configure eight plants over the network and backdate the storage time. About 20 s after start I launch the simulator as its own process through `QProcess`, with `--tcp` and `--time-factor 0`. The test then expects all of the following:
- learning happens no earlier than 20 s after start
- all eight plants are connected
- every plant's storage state is `Gesichert`, and each file holds 9 + 12 CRLF lines
- the status reads "Netzwerkverbindung zu :127.0.0.1"
- plant 8 gets valid readings
- no dialog ever appears
- the whole run finishes under 60 s

The `Versuch` counter and `TWiederaufbau` are reached through `TVerbindung`.

The file now needs `QProcess` and `QTcpServer`. The build has to define `KOMPOST_SIM_PROGRAMM` as the simulator binary's path and make sure the simulator is built before the test, which still needs a look in the build files. The header comments on `InitVerbindung`, `OeffneVerbindung` and `Unterbrochen` should say the new behaviour. The lower-level connection test should get a parallel case for refused TCP and a missing serial device that also checks the "Nächster Versuch um" wording.